Holding a window's paints with LazyDisplay or DeferMove and then releasing them repaints the window even when nothing changed during the hold. The release should paint only what changed, so that an empty batch paints nothing. Needless repaints flicker and waste time in programs that batch updates often.

At present holdPaints(bool) is documented as "released, they are, in one paint". It probably repaints the whole window on release, whether or not anything was written while holding. I want the window to note, while held, which controls actually changed, and on release paint only those. A window-level "dirty" flag would still repaint every control after one change. So I plan a small PaintHold object that the window points to through paintHold_ and that keeps what changed during the hold. SETFONT writes several properties in a row, so I am pulling its write list out into fontWrites, which returns property/value pairs in order. The writes can then be treated uniformly, and a write that sets a value to what it already is may count as no change.

The test extends the existing lazy-display test for both PROP::LazyDisplay and PROP::DeferMove. After the changed text has painted, I reset the counter, hold with "5", release with "0" with nothing set in between, settle, and expect zero paints on the button. The first half still has to show that a real change paints on release.